Replacing one component of a spectrum fit currently throws away the prepared products of that component and of every component after it. The next Prepare then recomputes almost everything when an early component is reshaped, even though only the replaced one changed. Repeated free solves also redo the whole forward substitution each time, although the leading right-hand sides often match the last solve. The iterative identification fit does both of these again and again, so both cost time. Only the work that actually changed should be redone, and results must stay exactly the same.

Today `Replace` sets `m_nPrepared = std::min(m_nPrepared, nComponent)`. `Prepare` treats every component at or past `m_nPrepared` as new. It trims `m_b`, `m_h`, `m_nBefore`, `m_diag` and `m_runs` down to `kept` and rebuilds the products and runs of everything after that. A product depends only on its two shapes and the weights, so replacing component 2 of twenty leaves the products among components 3 to 19 valid. They are still discarded. That is the waste I want gone.

I'll record replaced components in a per-component flag vector, `m_stale`, and leave `m_nPrepared` alone. `Replace` marks the index only when it lies below `m_nPrepared`, because past that it is fresh anyway. In `Prepare` a stale component counts as fresh, which means its own overlap list, runs, `m_nBefore`, `m_b` and `m_diag` are cleared, just as for an unused one. Every kept list also has to drop its entries for stale partners, the same way it already drops unused ones and those past `kept`. The runs loop then covers all components, not only those from `kept` on, and skips the kept ones that are not stale. The fresh-product pass presumably refills both sides of each pair involving a stale component, and that still needs a look. `m_stale` is cleared at the end of `Prepare` and in `SetData`.

One more detail: I stop shrinking `m_h` and `m_runs` to `kept`. Instead I clear the inner vectors past `kept` and keep their capacity, so rebuilding them does not reallocate. Resizing to `m` afterwards still works either way. I considered removing the component and appending the new shape at the end instead, which would fit the prefix model. But it changes the component order, and callers index components by position.

The second saving is in `SolveFree`. The factor will remember the last right-hand sides it solved (in its own order) and L⁻¹ of them, for `nForward` rows. A solve counts how many leading rows have the same side as before and copies their forward values. It then continues from there with a new `ForwardAfter`. `ForwardAfter` differs from `Forward` with `nFrom`: `Forward` assumes the entries before `nFrom` are zero and starts its inner sum at `max(nFrom, first[i])`. `ForwardAfter` uses the solved entries and sums from `first[i]`.

The equality test also compares `std::signbit`, because `0.0 == -0.0` holds while the two can give differently signed results. I want the reused values to be bit-identical to a full solve. A NaN side stops the run, which is fine. The cache fields are `mutable`, because `FactorFree` hands out a `const Factor&`. When `FactorFree` builds a factor sharing its first `shared` rows with a kept one, those rows of L are copied. So their cached forward values carry over as well, up to `min(shared, kept.nForward)`, and a new factor otherwise starts at `nForward = 0`.

Tests should pin down several things. Replacing a middle component and preparing must give the same products and the same solution as building the same components from scratch with `SetData`. That should hold when the replaced component is unused, when it is used again, and when it is replaced twice before one `Prepare`. Replacing at or past `m_nPrepared` must not index past the flags. For the solves, a sequence in which only trailing sides change, then a leading one changes, then a sign of zero flips, must match a plain full forward substitution exactly. A factor derived from a shared prefix must also solve identically to a freshly built one.